The picture-conversion wizard's final step offers palette, symbols, colour count, dithering and level, and nothing more. The conversion itself can also match colours perceptually, clean up isolated stitches and merge colours that end up with only a few stitches, but the wizard gives no way to choose any of these. Users get noisy patterns with stray single stitches and near-unused colours.

Step 4 should offer these three choices, all off by default so the exact conversion stays the same. The preview should update when they change and should say what the cleanup and merging did. The wizard's result must match what the conversion gives with the same settings.

Today WizardModel holds palette, characters, dither and level. It records the values used for the last result, and resultCurrent compares against them to decide whether the shown final picture is stale. settings() builds the ConversionSettings passed to the real conversion. The refinement options in ConversionSettings (match, cleanup, minStitches) are never set there, so the wizard always runs the exact conversion. To fix that, the model needs the three values and their result copies. resultCurrent must compare them. settings() must forward them. processPalette must record them along with the mapper's MergedColors and CleanedCells counts, so the dialog can report what happened.

In the dialog, step 4 gets a combo box listing Rgb, OkLab and Ciede2000 by colorMetricCaption, plus two spin boxes: cleanup from 0 to 4, and fewest stitches from 0 to kMinStitchesMax. Both show "none" as the special value text at 0. A label below them shows the refinement summary. The combo box and the cleanup box recompute at once through SetUsedColors, the same way dithering does. The minimum-stitches box is typed like the colour count, so it should restart m_timer2 instead of converting on every keystroke. An immediate recompute per digit would dither the whole picture repeatedly. translateUi must retranslate the metric captions and the "none" texts. showFinal builds the summary only when a palette is chosen. It reports merged colours when minStitches is above 1 and cleaned cells when cleanup is above 0, so the label stays empty at the defaults.

Edge cases: setCleanup and setMinStitches clamp their input, and m_updating guards keep programmatic syncs from triggering recomputes. A minStitches of 1 changes nothing meaningful, so the summary does not mention merging at that value.

The test should check these things. The defaults are weighted RGB with three entries, cleanup 0 shown as "none", minimum 0, and an empty label. Changing the metric or the cleanup makes the result current immediately. Cleanup at level 2 never increases the isolatedCellCount at level 2. Setting the minimum to 20 leaves the result stale until the timer fires, then the label mentions merged colours. convertPicture with model().settings() gives the same final raster as the wizard. Resetting all three choices restores the exact picture.